A session length typed on the experiment setup screen is taken exactly as entered, even when it falls between the 5‑second steps the run's data file can describe. The run would then record a length its file cannot represent. The typed value should be rounded the same way a setup file's value already is, and the box should show the rounded value.

Today, ParametersFromScreen takes SessionLength straight from the SessLen box. Only SanitiseParameters, the path for values read from a setup file, rounds the length to a multiple of 5 and clamps it. So a typed 7 stays 7, while the same 7 in a setup file becomes 5. I'm moving that rounding into a shared RecordableSessionLength and calling it from both paths, so the two can't drift apart. When the result differs from what was typed, I write it back into the box with SetBoxValue so the user sees what will be recorded. I'm also refusing, with an "Invalid Value" message, any calibration the data file cannot hold exactly.

This test in the main-window suite drives the whole flow end to end. It opens the experiment setup, types "7" into SessLen, and moves on to system setup. It then checks that p.parameters.SessionLength is 5 and that the box reads "00:00:05". The earlier count of "Invalid Value" messages stays as it is, because it is checked before these steps run.